The QML front end and the other pages bind to Core by name. They reach its properties, signals and slots through the meta-object, and some of them depend on the order those members are declared in. Today nothing checks this surface, so renaming, reordering or dropping a Q_PROPERTY, signal or slot fails quietly, and the failure only shows up at run time in the UI. We want the test suite to fail whenever Core's exposed property list or method list changes in name or order. Anyone who reshapes the interface then has to update the expectation on purpose.

Core declares a long set of Q_PROPERTYs: deviceList, experimentList, the schedule and component lists, device, experiment, configuration, calib, the version and build fields, and a fair number of signals and slots. QML and the other pages use these by name, and probably through their position in the meta-object as well. The existing tests exercise behaviour, such as downloads, model registry entries and build texts. None of them looks at the shape of this interface, so a refactor that reorders declarations or renames a slot compiles cleanly and breaks the UI silently.

I plan to add a test slot that walks Core::staticMetaObject. I start at propertyOffset() and methodOffset() so that QObject's own members stay out. The test collects property names and method signatures into QStringLists and compares each list against a literal. I compare whole lists with QCOMPARE rather than checking that individual members exist, because the order is part of the contract, and a membership check would miss a swap. For methods I use methodSignature(), not the bare name, so that a changed parameter type also trips the test. serialErrorOcurred(QSerialPort::SerialPortError) is one such case. The method range covers signals and slots together, in declaration order, so the expected list has to follow the header exactly: signals first, then slots, as moc emits them. I need to transcribe it carefully from the header, including the existing spelling oddities such as virtualSchedulelist and serialErrorOcurred. The test pins current names and does not fix them.

One edge case is Q_INVOKABLE methods or private slots. If they exist, they also land in the method range, so I need to confirm the header against what moc reports and not trust memory. Constructors registered via Q_INVOKABLE would appear in constructor tables instead, not here.

Separately, the app-level test cleanup tears down the engine before the core. Dialog windows are removed with deleteLater, so I should flush DeferredDelete events after resetting the engine. Otherwise those windows outlive their test and can touch a reset core. The downloadRun check also conflates an empty reply with refusal even when the run has no records. It should only treat an empty reply as refused when run->size() is above zero.